The view menu's check marks in the main window drift from what is actually shown. Each handler ticks its own item by looking it up by object name, and the editor commands reach across to the main window for theirs. So marks go stale when the active document changes, when "Zobrazit" hides or shows the whole palette, or when a lookup misses. The palette-tab items should follow their tabs, while "Zobrazit" marks or clears them all together. The editor marks should reflect the active document. Every mark should be correct whenever the menu is seen.

Today `action()` and `dock()` call `findChild` on the window, and `menuShortcuts()` walks `findChildren<QAction *>()`. `flipDock` takes a dock name and a menu item name and sets that one item's check. `Panel_zdrojuClick` searches the menu bar for "Zobrazovat_panel_zdroju" to enable it. `dockFilePanel` sets the left and right marks by hand. The editor commands call a `setMark` helper that searches `context.parent->window()` for the action. Nothing recomputes the marks when the active document changes, so switching windows leaves the line-number, ruler and non-printable marks showing the old document. Each place fixes only the mark it happens to touch.

I want one `updateViewMarks()` that sets every view mark and the items they enable from the state. The connects show it running on `activeDocumentChanged` and on the child form's `viewChanged`. Some marks are not readable from widgets. "Zobrazit" marks or clears every tab item whatever the tabs actually show. The editor marks stay as they were while no document is open. So I keep a `ViewState` with the per-tab marks and the three editor flags, with the tab marks sized from `paletteLayout()` in the constructor before the layout is built.

To stop name lookups, `MainWindowBuilder` gets `recordInto` so every action it makes lands in `m_actions`. This covers menus through their menuAction, which is how the "Okno" menu is now reached. I also keep a `Docks` struct filled as the docks are built. Then `flipDock` takes the dock pointer itself, and `dock()` only scans the four kept pointers. A test should pin down three things. Switching between two documents with different line-number settings updates the mark. "Zobrazit" followed by a tab toggle keeps the tab item in step. Closing the last document leaves the editor marks unchanged.